When a customer search runs under a type filter, wholesale or retail, or the inactive-only view, the first screen can get slow. The name-index shortcut is tried even though the filter may keep only a few customers. The shortcut should only be tried when most customers it meets are listed, and the header should say so.

Right now grupoDaPesquisaClientes returns an empty command for other searches and when f.clickou is set. For every other search where the text selects most of the store's addresses, it counts the group. From kGrupoGrande addresses up, the caller then tries primeiraTelaPeloNome first. That plan only pays if most rows read from the name index pass the filter. Under f.porTipo, a nonzero f.atacado or f.situacao == 2, the filter may drop most of them, so walking the index to fill one screen can read far more than sorting the matching group. The address count alone can't see this, because it doesn't reflect the filter. So the simplest fix is to return the empty command in those cases as well, the same way clickou already does. The caller then takes the sorted path.

In the header I only widen the sentence about when the result is empty, so callers know an empty result can also mean a selective filter. A test should check that an Estado search with each of those filters gets an empty command. A plain search should still get the count.